Reading several planet fields at the same Julian day is slower than it needs to be. Each field recomputes the table index and goes through an indirect record callback, even when the two records are already decoded. Repeated same-day reads should be cheap and give identical results.

Today `PlanetCorrection` computes `PlanetTableIndex(jd)` on every call and decodes the two records only when the index changes. It then wraps its cached records in a lambda passed as a `std::function` to `InterpolatePlanet`. That function computes the same index again and calls the callback twice, copying each `PlanetRecord`. So every field read at a given day pays for two index computations, a `std::function` construction and two record copies. I can't change the callback signature, because the file-based lookups still read records through it. Instead I'm splitting the interpolation body into an overload that takes the two already-read records by const reference. The existing overload reads `record(n)` and `record(n + 1)` and delegates to it, so its behaviour stays the same.

In the cached path I'll also remember the last `jd`. A repeat call at the same day then skips the index computation entirely. A new day whose index is unchanged still reuses the decoded records. The comparison is exact floating equality, and a NaN day would simply never match and recompute each time.

A test should pin down three things:
- both overloads return identical values;
- the cached path stays correct when calls alternate between days on either side of a record boundary;
- it stays correct when several fields are read at one day.